The server's query parsing is hand-rolled and split in two: the guard reads the token one way, and the look-back endpoints (/frame, /pixel, /seek, /sprite) read their numbers another way. Neither refuses a query that a URL cannot carry, such as a bad %-escape or a character that must be escaped. I want one standard reading of request targets in both places, so that such queries are turned away and values are taken exactly as sent, with no decoding.

Today `Numbers` walks the query itself. It splits on '&' and on the first '=', and it returns nothing when a part has no '='. It also rejects keys outside `allowed`, repeats, and values that are not digits. `QueryValue` in the guard walks the same way on its own, and `Answer` cuts the path with its own `substr` on '?'. So there are three near-copies, and none of them checks that the query is well formed. I am moving the guard's reading to Boost.URL's `parse_query`, and `Numbers` should use the same parser. Then an ill-formed query fails in both places alike and is never taken apart by hand. `Answer` should get its path through the guard's new `PathOf` so that every path cut agrees.

The parser gives me `key`, `value` and `has_value` for each param. A part with no '=' maps to `!has_value`, and I still refuse it as before. I take the value's raw characters, not a decoded string. That way "%31" is not a digit and the existing `from_chars` check still rejects it, and the comment should say so. Boost.URL 1.81 reads a query up to its NUL rather than to the end of the view (boostorg/url#757). The query here is a view into the target, so I copy it into a `std::string` first, the same way `QueryValue` does, and point back to that note. A failed parse returns nullopt. The empty-query shortcut stays in place.

Tests should pin down that a bad escape such as "x=%zz" is refused. A percent-encoded digit as a value must be refused too, and a part without '=' must still fail. A plain "x=1&y=2" must still parse, and a token param must still be skipped.